The layout command paints the whole diagram even though it only prints positions, boxes and routes. That painting is wasted work. It should happen only when a trace of the drawing steps is requested, and the printed layout must be identical either way.

Today run_layout calls board.draw(). That validates the diagram, replaces generic events, lays out and positions everything, routes connections and black-box messages, and fits groups. It then goes on to paint all shapes and draw the subdiagrams. The layout output needs none of that painting. My fix is to split out the first half of draw() as Swimboard::arrange() and have draw() call it before painting. The caller calls one or the other, never both, because calling both would validate and replace twice. Keeping a single draw() and adding a "don't paint" mode would tangle the painter code, and a separate method is cleaner. run_layout takes a traced flag and still uses draw() when --trace is given, so the trace messages for the drawing steps still appear.

The test needs to pin down two things. First, a traced layout run prints exactly the same stdout as the untraced run. That shows painting changes no position or box. Second, the trace on stderr does show "Drawing shape for", so that path really painted. Subdiagrams are not arranged by arrange(). I should probably check whether the layout output ever covers them.